Several lines in the user store source run past the project's column limit. These are the registry load in Load, the one-line HasUser body, and the switch lookup in LoginRequired. The file is out of step with the formatting the rest of the codebase follows. Bring it to the project's style so the formatter reports nothing and later diffs stay clean. Behaviour should not change at all.

Three statements in this file are too wide. The first is Load's declaration of the optional RegistryFile from platform::RegistryFile::LoadForChange(path_, error). The second is HasUser, written as a single line around file_.Find(kUsersKeyPath, name).has_value(). The third is LoginRequired's declaration of the optional RegistryValue from file_.Find on config::kAuthSwitchesKeyPath with SwitchName(server). This is probably part of a formatter pass across the tree, since the same style shows up in other sources: long declarations are broken after the equals sign, long one-liners are expanded into braced bodies, and access specifiers are indented. I'll let the formatter's own choices stand instead of rewording expressions or adding local variables, so a future run produces no churn.

I'll leave short lines such as the one-line DeleteUser alone, because they already fit. Nothing semantic moves: the calls, arguments and return expressions stay identical. The uint32_t check in LoginRequired also stays the same, so existing tests should pass unchanged. The only thing worth pinning down is that the formatter check comes back clean on this file after the edit.